When the destination is reached through a link to a folder inside a source folder, rather than to the source folder itself, the run does not treat it as inside the source. A same-named incoming photo can then overwrite a library photo, even under the overwrite policy. Such destinations must count as inside the source.

insideSourceFolder cleans the path and, for each source, returns true if the path is textually below the source, or if liesWithin(parentPath(cleaned), source) holds. That second check already covers a link to the source folder itself, which is the case the comment describes. A link that points somewhere deeper, such as lib/sorted, is probably missed. Textually the path is nowhere under lib, and liesWithin apparently does not resolve the link's target to see that it sits below the source. So the guard that stops a source photo from being replaced never fires.

I will add a third alternative using liesWithinPhysically on the same parent path. It compares where the folder really is on disk. I am keeping the existing checks rather than replacing them, so the textual and direct-link cases behave as before. I still need to confirm how liesWithinPhysically handles a parent folder that does not exist yet.

The test in linkedDestinationNeverReplacesASourcePhoto should put the kept photo under lib/sorted/2020/01 and point the link at lib/sorted. It should then check, for both copy and move, that the library photo's bytes survive an overwrite run. Its comment should note that a destination equal to the source folder is refused outright.